When quantities are stored with more decimals than the current quantity setting allows, for example two decimals stored and then the setting lowered to none, later stock movements drift away from the documents. A changed reservation, an order position, a goods receipt or a conversion moves the figure by a rounded amount. The article's figures then stop being the sums of what the documents and the journal hold. Every stock figure should always move by exactly the quantity the documents and journal hold.

Today PlanStockBooking takes the signed quantity and rounds it to qtyDecimals, clamped to 0..10 and rounded half away from zero. It skips the rounding only when exactQuantity is set, and only the stocktaking path (BookCounted through MoveByRule's options) sets it. So a 0,01 reservation stored under two decimals is booked as 0 once the decimals are set to none. The documents still say 0,01, and the figure no longer equals their sum. Making the exact path cover more callers would keep playing whack-a-mole. A quantity the user types is probably already rounded where it is typed. A quantity read back from a document or a count is what is stored, so rounding it again only adds disagreement.

I'll drop the rounding entirely and book the change as the signed quantity. With nothing left for it to do, I remove exactQuantity from StockMovement, MoveOptions, BookStockMovement's call and BookCounted's option triple. The figure is still stored through StoredFigureText with qtyDecimals, and I need to check that this keeps every stored decimal. Tests should pin it down: reservations changed after lowering the decimals, a purchase order of 0,01 received afterwards, and a half-unit order converted. Each must leave stock equal to its document sums.